Tests cannot reach the key map editor's hit-testing today, so nothing checks that hovering a code page's icon arms its tooltip. It needs to be callable from outside the class so the main-window tests can drive the key editor end to end.

CTarnDialogKeyMapSettings overrides HitTest from SkinnedDialog, but the override sits in the non-public section next to ShowsPressed, ShowsHover and PrepareFrame. The public section already exposes TipText and TipLabel, so a test can read the tooltip. What it cannot do is ask what a client point hits, and the hover over a code page icon is what arms that tooltip. The new main-window test opens the editor through a scripted dialog runner, switches tabs with Command, and probably wants to check the tooltip that way too. I'll move the HitTest declaration into the public section and add a comment saying it also arms the tooltip over the code pages' icons. I won't add a separate test-only accessor.

The signature and the override stay the same, so callers that go through the SkinnedDialog base pointer are unaffected. I still need to check that nothing relies on HitTest being non-public. In the same pass, ShowPage now calls MarkChosenCodeItems before update(), so the chosen codes show up whenever a page is shown. A test should open the editor from a key click on each layer, switch to a code tab, and hit-test over an icon. It should then check the tip text and the chosen markings, and check that the config is left unchanged when the dialog is cancelled.